Creating a new bitmap, and decoding a large JPEG or PNG, spends time writing zeros or fresh memory across every byte before the real pixels arrive. I want big pictures to be quick to create. They must still start all zero and byte-for-byte like Qt's own, and copies must stay independent.

Today NewBitmap builds a plain QImage and then calls fill(0), which writes every byte of a picture that is often overwritten straight away. The JPEG and PNG decoders also construct a QImage of full size and decode into it. The obvious shortcut is to drop the fill, but then the contents would be undefined, and NewBitmap promises zeros. So I am moving allocation into a shared helper that hands back memory already zero, probably without writing it, and using it in NewBitmap and both decoders. The helper must keep Qt's own layout. The PNG path still rejects a bitmap whose bytesPerLine is not w * 4, and the row-by-row decode depends on that stride.

The risk is in how a QImage wraps memory it did not allocate. The size and row padding could differ from Qt's, and a copy might not detach on write. The test should pin both down for each format in the existing loop, using a large picture of 1100 x 1000. Its sizeInBytes should match a zero-filled QImage of the same size and format, and memcmp over those bytes should match too. After a copy is filled red, the original's bytes must still equal the zero image. That needs <cstring> for memcmp.